When deleting selected designs to the trash, a file that cannot be trashed because it is write-protected or sits in a read-only folder should be reported as one that cannot be deleted. Today it can end up in the "delete for good?" question instead, as if only the trash were missing.

Today moveToTrash returns a bool, and when it is false DeleteSelected1Click guesses the reason by calling exists on the path. If the file is still there, it is put in forGood, and the user is asked whether to delete it permanently. If it is gone, it goes to cannotDelete. But a write-protected file, or one in a read-only folder, still exists after a refused move, so it wrongly lands in forGood.

Guessing after the fact cannot tell "no trash here" apart from "cannot be removed". So I want moveToTrash itself to say which case happened, as a three-way outcome: Trashed, NoTrash or Refused. The loop then switches on that outcome. Trashed counts the file, NoTrash adds it to forGood, and Refused goes to cannotDelete. The separate exists call goes away.

Every override has to change with it. The desktop operations and the test double should check cannotBeRemoved first. A failed rename in the double also counts as Refused. A test should pin down that a write-protected file gets the cannot-delete message, and that a file on a file system without a trash still gets the delete-for-good question.